The recursive target build asks its services for a target's work in two steps: first plan the jobs, then run them and store the cache record. Because of that split, the application's services hold the whole cache protocol: interrupt checks, dropping open directories and prefetched file stamps, taking in records from nested runs, and storing under the unique name. Tests must copy that protocol by hand. A target's work should be asked for in one call, owned by a single place, with the same outcome for failed jobs and stored records.

Today `TargetBuildServices` exposes `planJobs(builder, ContextPtr)` and `runBuildJobs(builder, plan, label, uniqueName, output)`. The application services implement them over a nullable `BuildCache*` and `jobs_`. The run side checks for an interrupt. When there are jobs, it forgets open directories and drops the file-time prefetch. It runs the jobs, then stores the record in both the success and the throw path. The cache handling lives in the services class, and the caller has to keep the plan between the two calls in the right order.

I want a single virtual, `runTargetWork`. It takes the builder, the target as `shared_ptr<TargetContext>`, the label, the unique name and the output context, and it returns the plan, because the caller still reads the target's outputs from the plan's work items. The application forwards this call to one owner of a target's cached work over the run's records and passes itself in as the job runner. That way the interrupt check and the journal stay with the application, and the cache bookkeeping moves into the owner. I could keep two calls and only share a helper, but then the split that lets a fake or a caller get the order wrong would remain. The interface comment has to change with it. It should name that owner and keep the contract: store the record when a claim is held, whether or not every job succeeded, and throw afterwards when a job failed. While I'm here, I'll rename `noToolReason` to `whyNoTool`. The application's override then no longer collides with the free `Rilk::noToolReason` it calls, and it can drop the qualification.

The hand-written test services need to move to the one call. They build the uncached plan, or overlay the canned plan onto the target, then record the run and the stored name. Tests should still pin down three things: the label and log prefix for each run, storing only when `claimToken` is nonzero, and that a failing job throws after the record is stored.